The status push and the dashboard file upload both send the push secret to the configured server. When that server answers with a redirect, the secret should travel only to the same host and port. A redirect that stays on the same host should still be followed, so a moved path keeps working. A redirect to any other host should not be followed at all. That answer should be shown to the user as the server gave it, for example as an HTTP 307 error in the push and upload status. This keeps the secret with the host the user chose.

Both CloudPush::pushStatus and DashboardFiles::uploadFile build a request against the configured cloud URL and put the secret in an X-Push-Secret header. I still need to check how their network requests treat redirects today. Probably they rely on Qt's default redirect handling, and that follows a redirect to another host as long as the scheme does not get weaker. Whether the custom header goes along on a cross-host hop also needs a look. Either way, nothing in either path ties the redirect target to the host the user configured.

One option is to turn redirects off completely. That would break a server that moves the show path on the same host, which is a fair thing for a server to do. The better fit is a same-origin policy, where a redirect is followed only when scheme, host and port all match. I want this on every request that carries the secret, which means both the status push and the upload. When a redirect is refused, the reply stays the 3xx itself. The existing status code paths then report it as they report any other HTTP error, so "Server fout: HTTP 307" and "index.html upload fout: HTTP 307" should come out without new message text.

There are a few edge cases. The port is part of the origin, so a second loopback server on a different port counts as "another host" even though the host is also 127.0.0.1. A 307 keeps the method and body, so the upload's body and the push's JSON have to arrive intact at the same-origin target. The secret header also has to be present on that second request, not only on the first. Both operations fire at once in the test, so each needs its own completion signal.

For the test I use two loopback servers: origin and elsewhere. The origin answers 307 to anything outside /moved and plain 200 under /moved. The Location points either at origin's /moved or at elsewhere's /moved, with the original target appended. I run both cases in one loop, counting requests relative to a baseline taken before each case. For the other-host case I expect two requests at the origin and none at elsewhere, an upload callback of false, and the 307 statuses. For the same-host case I expect four requests at the origin, every one carrying "upload-secret". The push status should start with "Laatste push: " and the upload status should be "index.html geüpload ✓".

The test needs the LoopbackHttpServer support header, with its per-call responder, its request log and header lookup, and a Reply that can carry a status and extra headers. If any of those are missing from the helper, they have to be added there. I collect push statuses through a cloudPushStatusChanged connection and disconnect it before moving on to the next case.